The keyboard and media keys reach the player by pretending to be mouse clicks. Ctrl+O and the media Stop key call the button mouse-up handlers with a made-up button and point. The play, pause, stop, open and About logic lives only inside those handlers, so anything other than a mouse release cannot ask for it cleanly. I want each transport action and the About toggle available as a plain window action. Buttons, keys and later callers should share it, with no faked mouse events, and clicking the skin buttons must behave exactly as it does now.

Right now each mouse-up handler does two jobs. It restores the button's up picture from the picture store and checks ReleasedOver. Then it runs the whole action inline. For play, that means the Connecting branch (press the album, play, and let MP3Player1ChangeStatus update the indicators later), the mpcPlay capability check, and the blink setup on MMTimer2. Pause switches on the player status. Playing goes to paused and paused goes to playing, each branch with its own status pictures and blink flag, and any other state returns early. Stop clears all three blink flags, stops the timer, shows the stopped indicators and tells the album. The About handler lazily loads its picture and toggles the panel's parts, the arrow timer and the font colour.

The trouble is that other entry points have nowhere to go except through these handlers. The key table calls OpenImageMouseUp and stopImageMouseUp with Qt::LeftButton and a default QPoint. Whether that passes ReleasedOver depends on how the point is read, which is fragile. It also resets the button picture as a side effect. The media Pause key copies a status check around PlayOrPause instead of asking for "pause". The volume and balance keys rebuild absolute values by hand from MP3Player1.Volume() and VolBalance().

I will move each body into its own member on TForm1: OpenFile, Play, PauseOrResume, Stop and ToggleAbout. Each handler shrinks to restoring its picture and, if ReleasedOver holds, calling the action. One alternative is to keep the handlers and give them a flag to skip the hit test. I reject it because it keeps the mouse signature in keyboard code and still repaints the button. Another is to copy the logic into the key table, which would duplicate the blink bookkeeping. While I am here, I rename JumpBy to SeekBy so the name says what it does to the player. The back1/next1 release path and MMTimer1Timer call it under the new name, and their condition about held jumps and ReleasedOver stays as it is. On the keyboard side I add relative VolumeBy and BalanceBy steps, a Pause that only acts when something is playing, and Quit in place of the bare close(). Those replace the hand-built expressions in the key table and in the Step connections.

The order of operations needs care. The up picture must still be restored before the hit test, so a drag off the button leaves it looking released. Play must keep the Connecting path separate from the capability path, because the connecting case deliberately skips the indicators and blinking. PauseOrResume must keep its early return for states other than playing or paused, so the status3 picture and blink are not touched when stopped. ToggleAbout must still load the about art only the first time it is shown.

Beyond this file, the header needs the new declarations. TForm1 also becomes a TPresetHost, with SetEqualizerWindow and PresetFlag marked override. Construction uses MakeComforts instead of building TComforts directly, so the comforts include goes away here and in the constructor's file. The key table and CreateKeyboardAccess switch to the new calls. I should also check for any remaining JumpBy callers elsewhere.

For tests, I want to pin down that Ctrl+O opens the dialog and the Stop key stops playback without touching button pictures. A mouse release outside a button should do nothing but restore its picture. Pause then resume should swap the status pictures and blink flags as before. The Pause key while stopped or paused should have no effect. Toggling About twice should hide everything and stop MMTimer4.